The Windows backend of our VCL-style form library can only make labels, edits, buttons and lamps. Ports of real forms also need a drop-down list, a multi-line memo and a paint box the program draws on itself. The paint box has to follow the mouse: moves, leaving, the wheel, and hover hints. Forms need keyboard shortcuts that fire once per press. Controls need to be moved and resized at run time, and they must keep scaling correctly when the DPI changes. Without this, ordinary dialogs and custom-drawn views cannot be built on Windows.

Today the internal header knows four control kinds: Label, Edit, Button and Lamp. It has one custom window class apart from the form's, the lamp's. A control's native record holds its window, kind, layout and tab order, plus a lamp colour. The form's native side can place a child at its layout scaled to the DPI, but PlaceChild is private. There is no way back from device pixels to layout pixels. There is no shortcut table, and the form does not handle the wheel at all.

I'll extend ControlKind with PaintBox, ComboBox and Memo, and declare a PaintBoxClass alongside FormClass and LampClass. The paint box draws itself, as the lamp does, so PlaceChild must skip setting a font for it just as it skips the lamp. A combo box's window covers its dropped list, so its height is the field plus a fixed list height. I'll put that height in one shared constant so that both PlaceChild and the new TControl::SetBounds use it. SetBounds takes screen pixels, as BoundsRect returns them, but it has to store layout pixels so a later DPI change still scales the control. That is why FromDevice is needed, and why PlaceChild becomes public next to it.

Shortcuts belong to the form. RunShortcut takes a raw MSG, matches WM_KEYDOWN and WM_SYSKEYDOWN against the registered key-and-modifiers pairs, and reports the key as used up. It ignores auto-repeat by checking bit 30 of lParam, so a held key fires once. The call is dispatched rather than run inline. The modifiers come from a shared ShiftState helper. The memo needs a converter between "\n" and "\r\n" line ends, and the paint box needs a helper that wraps an HDC in a canvas. The paint box record gains a flag for leave tracking and a tooltip window.

The wheel goes to the focused window, which is often not the paint box. When the message bubbles up to the form, OnMouseWheel finds the visible, enabled child under the pointer and forwards the wheel only if that child is a paint box. Tests should check that a repeated key does not run a shortcut twice, and that a shortcut with different modifiers does not match. They should check that SetBounds followed by a DPI change keeps the control's proportions. They should also cover the round trip of line ends through the memo, and that a combo box's window is taller than its bounds by the scaled list height.